The rule code reads poorly because of how it is formatted. Short guard clauses such as "if (seen != 1) return false;" are split over two lines with no braces. The switch in DoubleThreatRules spreads each one-call case across three lines. This makes the early-exit logic in the trigger and candidate checks longer and harder to scan, and a body sitting alone on the next line invites mistakes when someone edits it later. I want the source brought to one consistent layout that the project's formatter produces and keeps, with no change in behaviour.

In this file, every short guard has the same shape: an if whose condition fits on a line, with its single statement (return, continue, ++seen, an assignment) on the next line and no braces. This shows up in EachFamilyOncePerDirection, DirectionIndex, the CandidateLines constructor, TryList, CandidateCheck, TriggerStep and DoubleThreatRules. In DoubleThreatRules, each switch case is a label line, a call line and a break line. The logic is a chain of cheap rejections before the real work, so the vertical sprawl hides the structure. An unbraced body on its own line is also the classic trap where a second statement gets added and silently falls outside the if.

The cause is the formatter settings, not anyone's hand edits. Another file in the same change lays out the same kind of guards the same way. The helper header with OwnAt and KeyBit does too, and so does the extend-rule chain. This is probably because short ifs and short case labels are not allowed on a single line. The real fix is to change those settings and rerun the formatter over the tree. Hand-joining lines in this one file would be undone by the next format run. It would also leave the other files inconsistent.

Braces on every body would also remove the trap, and this code's habit of braced multi-line ifs elsewhere suggests that option. But it would make these guard chains even longer, which is the opposite of what I want. Keeping single statements on the if's own line fixes readability and the editing hazard together.

The reformat is whitespace only. The thing to watch is that nothing moves semantically. Trailing comments have to stay with their statement: the "never reached" comment in DirectionIndex and the "a turn in which the computer placed nothing" comment after a continue in another file. The two comment lines about Mode 21 inside the switch must stay as their own lines ahead of that case. Joined lines also have to fit the column limit. The ownKeys assignment in the CandidateLines constructor and the case-21 call are long, so I need to check they still fit rather than wrapping oddly. The same setting change reflows a wrapped NewColourBar call in the dialog onto fewer lines.

One related effect goes the other way. In the header with the consteval builders (NotPlayable, XOrNotPlayable, ByDie, CrossingOn, PastEnds), one-line function bodies get expanded onto three lines. That probably follows from the short-function setting in the same configuration. I accept it as part of making the style uniform rather than fighting the formatter per file. Any remaining files the formatter touches should go in together, so the tree is clean under the new settings in one step.

Behaviour must not change at all, and the tests should pin that down. The project should build unchanged, including the constexpr and consteval checks such as EachFamilyOncePerDirection and GroupedByDirection. The existing rule tests for the double-threat and extend-own-line paths should pass as before. A formatter check over the whole tree should report no differences, so the new layout stays enforced.